StandardLightingPipeline::SetTexture makes every caller hand over the Application and the TextureManager. The pipeline can reach both itself, so this only spreads plumbing through the call sites. The method also keeps its own copy of the "find the slot by name or take the next one" rule. That copy is the only one that refuses to write past a full heap. The shared base version has no such check. I want SetTexture to take just the list, the root index and the name. A new name on a full heap should bind nothing, and that rule should hold in one place. Draw should also become easier to follow.

Today SetTexture takes an Application*, a TextureManager*, the list, the root index and the name by value. It does its own lookup in descriptorSlots. If the name is new and descriptorCount has reached kHeapDescriptors, it returns without binding. Otherwise it creates the view through the texture manager and records the slot. The base class's DescriptorSlot does the same bookkeeping but has no capacity limit. So the two paths disagree, and a pipeline that uses the base helper can write a view past the heap's end. Draw is a long single function that handles target transitions, frame-wide bindings and per-object, per-mesh work in one body.

I'll give DescriptorSlot a capacity parameter and make it return -1 when the name is new and every slot is taken. In that case it creates nothing and records nothing. SetTexture then shrinks to three steps: call DescriptorSlot with kHeapDescriptors, return on -1, and bind through a small BindHeapSlot that computes the GPU handle from the heap start and the increment. The device and texture manager come from g_application, so the signature becomes list, rootIndex and a const reference to the name. I'm not keeping the Application parameter for testability. Every other pipeline already reaches the global, so the parameter only adds call-site noise.

For Draw, I'll split it into several helpers. BeginTargets and EndTargets handle the back buffer, the normal buffer for toon variants only (null otherwise), and the shadow map transitions. BindFrameConstants sets what all objects share. DrawObject and BindMaterial handle each object and mesh. A private ObjectBindings struct, defined in the source file, carries the camera binder and the last bone, ambient and directional names, so consecutive objects that share them bind once. The header then needs forward declarations for FBXCharacterData, FBXModelData and TextureEntry instead of Application and TextureManager. The base hierarchy is also splitting into RenderPipeline, so edgeDrawPipeline should become a RenderPipeline*. Every caller of SetTexture and DescriptorSlot needs updating, and I'll check each caller that passes a capacity.

Tests should pin down three things. When the heap is full, a new name creates no view and leaves the table unchanged. A name already seen still binds its slot even when the heap is full. Slots are handed out in order from zero after a reset. For Draw, a non-toon variant must never touch the normal buffer. Two consecutive objects with the same bone or light names should produce a single binding for each.